A change of the view settings only reaches the map and the panes once the view UI has been built, and a change of the user's units in OptUnits is never announced as a units change at all. The map and panes should follow both kinds of change from the moment the view settings exist, no matter which UI has been set up.

Right now ViewUI's constructor subscribes to ViewSettings and, on each change, notifies GEventKind::ViewSettingsChanged through GEventManagerImpl. That ties the notification to the lifetime of one UI object. Any settings change made before ViewUI exists, or without it, goes unannounced. Nothing at all turns an OptUnits change into GEventKind::UnitsChanged. The forwarding belongs to the settings themselves. So I am moving the subscription into the ViewSettings constructor and adding a second one on OptUnits::GetInstance() that notifies UnitsChanged.

Both connections are held as boost::signals2::scoped_connection members. They disconnect when ViewSettings is destroyed, so the lambdas never outlive their owner. The lambdas capture nothing and reach the event manager through its singleton. I still need to check the singleton destruction order, because the event manager should outlive ViewSettings. ViewUI then drops its m_settings subscription and the GEventKind/GEventManagerImpl includes, or every settings change would be notified twice. The header comment documents the new behaviour. A test should check that changing a view setting yields exactly one ViewSettingsChanged and that changing OptUnits yields UnitsChanged, both without any ViewUI.